The main window's history button shows no count of missed calls or waiting voice messages, so users can't see at a glance that something needs their attention. It should show a badge with that total, kept up to date as the service reports changes.

Right now the main window keeps only the config XML helper from the factory. Besides mainWindow and session, QML gets nothing for a history badge, and the volume slider and contact pictures have no helper objects in their context either. I'm adding a badge object. It exposes the count of new timeline communications plus waiting messages, and it also serves the badge pictures as an image provider. I create it in the constructor from the session's timeline and message-waiting source, and both may be null when there is no session. I'll expose it through a public accessor so tests can read badgeCount directly.

Ownership is the tricky part. The QML engine takes ownership of image providers once they are added, so the window parents the handler only until activate(). There it clears the parent before calling addImageProvider, and afterwards it keeps just a QPointer. Tests should pin down that missed calls and voice mails add up to the badge, that the total persists across sign-out, that large counts work, and that malformed scenario commands are refused.